Clips in tessellview always play their sound at full level, on the display and in the editor's preview, and nothing lets the user turn it down or off. That is a problem when a display sits in a quiet room or when someone is building a layout at a desk. I want a command-line way to set the sound level from 0 (silent) to 100 (the default). A bad level, such as text or a number outside that range, should be refused with a clear message. The level only makes sense where clips play, so asking for it together with publishing or inspecting should be refused too.

Today the Options struct declares play, media, window, inspect, publish and to, and readCommandLine packs their values into a CommandLine. Nothing carries a sound level, so the player has no way to learn one. Judging from the player side, it probably keeps an atomic level at 100 and skips decoding sound at level 0. That would make 0 mean no decoding at all rather than decoding into silence. So what is missing here is the option, its parsing, and the rules for when it is allowed.

I add a volume option that takes a LEVEL and register it with the parser next to window. In readCommandLine I pass its integer value as a new last field of CommandLine, or 100 when it is not set, so an unset option leaves the level where it was before. That means the CommandLine struct in the header needs a new field, and whoever builds the player probably has to hand the level on to the sound code. I still need to check how that value reaches the player. In usageProblem I add volume to the loop of options that take a value, so it gets the same shared check the others already get.

I validate with toInt and its ok flag, not just by clamping. "loud" would parse to 0 and silently mute, and 101 would quietly become 100; both should be refused with "--volume needs a LEVEL from 0 to 100, not …". The value goes through escapedForLog because it is user text echoed to the terminal. Both bounds are inclusive, so 0 and 100 pass. The pairing check comes after the number check, so a bad number is reported first. I refuse volume with publish or inspect, because neither plays anything. I do not refuse it without play, because the editor's preview plays sound too.

Tests in the command-line test should pin the exact messages: 101 is too loud, "loud" is not a number, and volume with inspect is refused. It would also be worth checking that 0 and 100 are accepted, and that an unset volume reads as 100.